Loading a message file copies every byte twice: each chunk is read into a scratch buffer, handed line by line to the view, and copied again into the view's storage. For large files this extra copying is wasted work. Loading should read the file straight into the view's own storage without copying again.

Today the reader fills a 64 KiB scratch chunk with fread. A LineSplitter then turns each line into a view.AppendLine call, and the view copies those bytes into its text. The view's interface only accepts lines one at a time as string_views that it copies, so nothing better is possible from the outside. I want the view to give out writable room after its last line. I also want a way to declare that the first bytes of that room now form lines of given lengths, much as AppendLine would.

The tricky part is the partial line at the end of a chunk. The caller keeps those bytes where they are and asks for more room. So SpaceAfterText must keep its first keep bytes untouched, even if it has to grow the buffer, provided nothing else changed in between. AppendLines then consumes whole lines from the front. Reserve stays a hint, since more room may be needed. A test should load files where lines cross chunk boundaries, there is no final break, and the file is empty, and check the lines against AppendLine.